Several declarations in the test helper header run past the project's line-length limit. The same is true across the relay source and its tests. They need rewrapping to the usual formatter style so that formatting checks pass and diffs stay readable. This must not change any behaviour or signatures.

The test helper header declares `unitCommand(action, uid, parent = "")` and `RawLink::receiveAll(quiet = std::chrono::milliseconds(300))` each on one long line. Those lines are wider than the column limit the rest of the code appears to follow, probably 100 columns judging by the wrapped lines elsewhere. The fix is purely cosmetic. I break `unitCommand` after the `uid` parameter and align the continuation with the open parenthesis. For `receiveAll`, even the aligned form stays too long, so I break straight after the parenthesis and indent four spaces. That matches how `receiveHttp` is already declared just below it.

Declarations, default arguments and comments stay exactly as they are. The matching definitions, the relay source and the test cases get the same rewrap. Nothing needs a new test. The existing suite should still compile and pass unchanged, and a formatter check run over these files should now report no differences.